Tab order is wrong on forms where a label sits above its control, such as "От" over the first date field. The order treats the control as if it sits in a lower row than its heading. So a button next to the heading gets focus before the control the heading names. Focus should follow the order a person reads the form: a headed control belongs to its heading's row, and the button beside the heading comes after it.

in_order builds a list of units with collect_units, then sorts their places into reading order. Each place is only the widget's own rectangle. A date edit under its "От" label therefore lies wholly below a button that sits beside the label, so the button reads first. The label already knows which control it names through buddy(). I can use that instead of guessing from geometry alone. For each visible label that has a buddy, I take the label's rectangle in frame coordinates. I merge it into the buddy's unit place, but only when the label lies wholly above the place and overlaps it horizontally. A buddy label to the left of a field, as in a normal form row, must not stretch the place, so I require "above" and "over". The merged place then shares a row with the button and sits to its left. That makes the control come first.

I skip labels that are hidden or not visible to the frame, so an invisible heading cannot move anything. I match on unit.widget == buddy. If the buddy is nested inside a unit, it probably gets no heading. That needs a look. The keyboard test's place_in has to apply the same merge, so the expected order matches. The test should pin a headed control that comes before a button beside its heading.